The fennel1 test carries its own estimator: a bisection solver that recomputes the per-occasion estimates for three and four occasions. That is a second implementation of the model living in test code. It has its own bracket and iteration count, and it can be wrong in ways nobody would spot. I want the test to check only what can be stated exactly. For two occasions, that means the estimates against their textbook closed form, plus the existing error checks. The file's header comment should then describe what the test actually covers.

Today `estimatesAgreeWithTheClosedFormAndAnIndependentSolution` runs four cases. Two have two occasions, one has three and one has four. Each case builds a `PeriodCohort` from a vector of counts plus a remainder, runs the listing, and compares every estimate with `independentEstimates` to within 2e-6. That helper rebuilds per-occasion catch totals from the history bit patterns, with occasion 1 as the highest bit and counts[h − 2] belonging to history h. It then bisects on N between the largest catch and 1e9 for 200 steps and divides through. Only for the two-occasion cases does the test also compare against the closed form, at the tighter 5e-7.

My problem with this is that the independent solution is not really independent evidence. It is a second model of the same estimator, written in the test, with its own conventions about bit order and the remainder. It also has a numerical method whose bracket and tolerance were chosen by hand. If it ever disagrees with fennel1, I would first have to work out which of the two is wrong. The closed form for two occasions, p(1) = n11 / (n01 + n11) and p(2) = n11 / (n10 + n11), needs no such trust. So I am narrowing the test to what it can pin down exactly, and giving up the three- and four-occasion coverage on purpose.

I could keep the multi-occasion cases with precomputed expected numbers instead of the solver. But those numbers would come from the same solver or from fennel1 itself, so they would only freeze current output rather than check it. I would rather have a smaller test whose expectations anyone can verify by hand.

The rewritten test, `twoOccasionEstimatesAgreeWithTheClosedForm`, takes cases as (n10, n11, n01) tuples and unpacks them with a structured binding. The cohort is built as `PeriodCohort{1, n10 + n11 + n01, {n10, n11}}` with two occasions, which keeps the convention that cell 1 is history 10, cell 2 is history 11 and the remainder is 01. I will move that mapping into the comment above the test, next to the formulas. The test still expects exit code 0. It asserts exactly two estimates before indexing them, requires both to be checked, and compares each with its formula at 5e-7.

The two cases stay as they are. {10, 30, 20} is an ordinary one. {0, 9, 4} has n10 = 0, which makes p(2) exactly 1, a boundary value the program must reach cleanly. In neither case is a denominator zero, so the expected values are well defined. The scoped trace now prints the three counts, which identifies a failing case better than the old message did, since that only gave the count length and the first count.

Some housekeeping follows. With the helper gone, `<algorithm>` and `<cmath>` are no longer used, and `<tuple>` stays for the case table. The file's header comment also claims the test covers multi-occasion estimates and the listing layout. I will cut it down to the two-occasion closed form and the errors. The fixture, `kFennel1` and the error tests remain untouched.